The simulated printer can only fail on incoming data in one way today: it cuts the connection abruptly after a set number of bytes. Real printers also fail part-way through a job in other ways. They go silent and read bytes but never answer. They stop reading, so data backs up in the line. They close the connection in an orderly way. The serial-line simulator needs to reproduce these three behaviours, counting bytes the same way as the existing disconnect fault, so the engine's handling of each can be tested against a pty.

Right now `SimPty::run` reads up to `want` bytes, or `pace / 64` when paced. It checks `disconnectAfterBytes` against the per-generation `inCount`. It trims `n` to the cut-off, hands the chunk to the log and to `printer_.feed`, and closes the master if it must hang up. The fault struct is gaining `silentAfterBytes`, `stopReadingAfterBytes` and `closeAfterBytes`, and the pty loop has to honour all three.

For stop-reading, I cap `want` before the read. The cap is the number of bytes still allowed, `stopReadingAfterBytes - inCount`, clamped at zero. Once that reaches zero I don't read at all. I just wait on the wake pipe for 10 ms and loop, so the bytes stay queued in the pty, which matches what `setHeld` does. The fault may change while the loop waits, so the generation check and the `inCount` reset have to happen here too, before the cap is worked out. Otherwise a stale count could stall the line forever.

A serial line has no FIN, so `closeAfterBytes` simply hangs up the same way `disconnectAfterBytes` does. I loop over both thresholds and take the smaller trim with `std::min`. That way, when both are set, the earlier one wins and `n` never grows back. Silence is different: the bytes still count in `inCount`, but only the first `silentAfterBytes - inCount` of them are passed on. That count is clamped to the range 0..n, and only that part goes to the log and to `feed`. With nothing fed, there is no reply.

Tests should check four things. First, a silent printer never replies, but the byte count keeps rising toward the other thresholds. Second, a stop-reading printer leaves the writer blocked or buffered without a hang-up. Third, setting new faults restarts the count. Fourth, a close behaves like a disconnect at the exact byte.